The setup step that loads a reference list (municipalities, banks and the like) into an installation's auxiliary database opens its own engine connection and runs the SQL itself. It manages the transaction, checks whether the table exists, creates the municipality index, empties the table and inserts the rows. Other shell screens are being moved off direct engine access, and this importer should follow, leaving the SQL to the data library. What the user sees must not change: the same results, the same loaded-row count, and the same "cannot open" and "cannot load" messages.

Today `Cargar` builds a `clsAdo05` and opens a `ConexionADO` on the auxiliary path with the installation's password. If that fails it reports "cannot open" plus the path. Otherwise it starts `BEGIN IMMEDIATE`. When `siFalta` is set, it asks `sqlite_master` whether the table already exists, and if it does it rolls back and returns `Hecha` without touching `resumen.cargadas`. If not, it creates the municipality index (only for `TBBSMUNI`) and the table if missing. It then deletes the old rows, inserts each row and commits. On any failure it records "cannot load the … into …: " with the connection's last error and rolls back.

None of this belongs in an importer. It is the same kind of raw engine handling that the export and identification screens are giving up in favour of `clsTARVO`. Keeping it here means the transaction rules, the existence check and the index creation live outside the library that owns the schema. Any later change to how auxiliary tables are created would have to be copied into the installer as well.

I want one library call that takes the path, the table name, the column list, the rows, the `siFalta` flag and the password, and fills an `ErrorMotor` on failure. It should return an outcome telling four cases apart: loaded, already there, could not open, and failed. Returning a plain bool is not enough, because the importer needs to react differently to each case. Only a real load sets `cargadas` to the number of rows. "Already there" is success with no count. "Could not open" keeps its own short message. A failure keeps the longer message with the engine text. The switch in `Cargar` then becomes a straight translation into `ResultadoImportacion`. The column vector is still built from `lista.columnasTabla` before the call.

Everything the old body did has to move into the library unchanged in order and conditions. That means the immediate transaction, the existence check taken only under `siFalta`, and rolling back and returning early when the table is found. It also means the index being added only for `TBBSMUNI`, the create-if-missing, the delete and the inserts, and a rollback on any error. I should check whether `INDICE_MUNICIPIOS` and `DefinicionTablaSiFalta` are still referenced from this file afterwards, and whether the `Esquema.h` include is still needed here. The include of `clsAdo05.h` is swapped for `clsTARVO.h`.

A test should load rows into a fresh auxiliary database and check that the count and rows match. With `siFalta` and an existing table, it should check that the existing rows survive and `cargadas` stays untouched. An unopenable path should give "cannot open" followed by the path. A failing insert should leave the previous contents in place and produce the "cannot load" message carrying the engine's error. Loading `TBBSMUNI` into a database without its index should end with the index present.